The platform headers are included by short paths like "base/draws.h" and carry no export markings. As a result, they can't be consumed cleanly as an installed library. The headers should be reachable under a project-qualified include path, and their declarations should be exported from the shared library so that outside code can link against classes like CDraws.

Today this header pulls in its siblings as "base/draw_dxf.h", "base/myobarray.h" and so on. That only works when the include root is the source tree itself, and it risks clashing with any other project that also has a "base" directory. CDraws, a serializable CObject holding a CMyObArray of shapes, also has no visibility or export annotation around it. Its sibling shape headers are in the same state: CDrawPoint, CDrawText, CShpPoint and the DXF records. The map view, tip window and utility headers have the same problem. Making the path qualified in one header is pointless unless every includer moves too, so I am rewriting all of them to "kvrtk/platform/..." together, including the .cpp that consumes draws.h.

For export, I could annotate each class individually. Instead I am wrapping the whole header body between KVRTK_API_BEGIN and KVRTK_API_END, taken from the mfc export header, which each header includes first. That keeps free functions, structs and namespaced declarations covered uniformly. I still need to check that the macros nest sensibly around namespace blocks and work with DECLARE_SERIAL. The build's include directories also probably need adjusting so that "kvrtk/platform" resolves. A test should pin down two things: an out-of-tree consumer compiles against the installed layout, and it can link and serialize a CDraws.